When an effect-frame build is stopped partway, the caller cannot tell that the animation is incomplete. The form decides only from its own stop flag. Building should report whether it finished, and the partial result should be well defined: delays set on the kept frames, and no source frame in a reversed build.

BuildEffectFrames returns void today. The header says that throwing EAbort from `progress` stops the build and keeps what was built. So the caller learns nothing from the call about whether all steps were produced. TForm1::BuildFrames returns `!stopRequested_`, which only covers a stop that went through its own flag. I am changing the signature to return bool, false when aborted, and documenting what the kept frames look like: their delays are set, and a reversed build leaves out the source frame. In the form I keep the result in `complete` and return `complete && !stopRequested_`. I also keep the existing EAbort catch, in case an abort still escapes.

Relying on the exception alone won't do, because the function swallows it to keep the partial frames. A return value is the cleanest signal. The implementation probably needs reworking so that delays and the reversed ordering are applied even on the early-exit path. Tests should check that an abort after k frames returns false, that every kept frame has DelayMs = Round(duration) * 10, that a reversed aborted build has no source frame, and that a full build returns true. Any other callers need a look for the new return.